The GUI tests for the circuit calculation window, its undo/redo, and its analysis window each set up the same window fixture themselves. They also each carry their own copies of the typing and file-reading helpers and of the German dialog texts they expect. The copies have already drifted. One fixture activates the window and the others do not. One reads files one way and another reads them differently. The same question string is spelled out in several places. I want these test files to share one setup and one set of helpers and expected texts, so that a change to the window or its messages is made once.

Today the circuit window test file defines its own `CircuitWindowTest` on top of `TScriptedDialogsTest`. The fixture builds a `TCircuitCalculationForm` with an empty change callback, shows it and waits for exposure. It also provides `Press`, `Child`, `Path` and `Answer`. The file also carries `TypeInto`, `TextOf`, `Near` and `Entries`, plus the delete-all and open questions as local constants. The undo test has nearly the same fixture, but it also calls `QApplication::setActiveWindow`, and it repeats the delete, member-delete and last-member texts. The analysis test builds the window again with a callback that counts `Changes`. It types with `QString::fromLatin1` instead of `FromCp1252`, and reads files through a stringstream. Three copies of one thing have started to disagree in small ways.

The plan is a shared circuit-window support header in the test tree. It holds a base fixture, `TCircuitWindowTest`, the helpers and the expected message strings, all in a `test` namespace. Each file pulls that namespace in. I keep the name `CircuitWindowTest` in this file as an alias, so the `TEST_F` lines stay as they are. The undo and analysis fixtures derive from the base and keep only what is really theirs: `Tree`, `SavedThroughTheButton`, `Elements`, the analysis `Form`, `Settle` and `TypeFrequency`. I considered moving only the strings and keeping separate fixtures. That would leave the setup drift in place, and the setup is where the differences are real.

Merging the setup means picking one behaviour. The base fixture probably has to activate the window, since the undo tests relied on that. It also has to count `Changes` in the window callback, because the analysis fixture no longer builds the window and still needs that counter. Activating the window in the plain circuit tests should be harmless, but I will check the focus-sensitive ones, such as the supply voltage being taken over when the field is left. `TypeInto` now goes through `FromCp1252` for the frequency as well. For the digit strings typed there, that gives the same characters as Latin-1. File reads go through one `ReadBytes`, which must stay binary so the byte comparisons in the undo tests still hold.

The modal check in `WindowsOpenCentredOnTheScreen` queued a zero-delay timer, looked up the active modal widget, asserted it was there and closed it. I replace that with a shared `WhenModal` helper that hands over the modal widget. That helper still has to assert the widget exists and close it afterwards, or the test would hang on the power dialog.

In `DeletingLastElementsRemovesInnerGroupsButKeepsTheOuterOne`, the long delete question becomes `DeleteQuestion`. I also take out the opening step, which pressed inside the outer group and expected the error that the outermost group cannot be deleted. That leaves the test about deleting the three elements. Before dropping it I need to confirm the outer-group error is still covered elsewhere, probably in the undo tests, so the message is not left untested. The member-delete and last-member checks in the element dialog test use the shared `MemberDeleteQuestion` and `LastMemberText`.

The includes shrink to what each file uses directly beyond the support header. `QPushButton`, `QRadioButton`, `QScreen`, `QSpinBox` and `fstream` stay here. No test gets weaker by the move, apart from the step named above. The shared strings must match the window's byte for byte, including the CP1252 escapes, because `ExpectYesNo` and `ExpectError` compare exact text. A full run of all three suites should pass unchanged. The main window tests get the same treatment through their own support header.